The data-driven tables in the camera footprint and scale bar tests have picked up many rows that sample the middle of ranges other rows already pin down. This makes the tables harder to read and review. I want each table trimmed to the rows that fix the thresholds, clamps and invalid-input behaviour. No behaviour should lose its pin, so the suites stay focused and cheap to maintain.

In zoomSetsTheRadius_data the table checks many zoom values. Some sit right at the thresholds: 29 keeps, 28.5, 19.5, 19 keeps, 18.5, 10, 9.5 and 0.5. Others, such as 23.5, 20.5, 8.5 and 5.5, are extra points between these. The low end also has 0.001, which gives the same 0.30 as 0.5. Invalid input is covered by "-0.5 keeps", "NaN keeps" and the whole-number "keeps" loop, so "-infinity keeps" adds little. I plan to drop those extra rows and keep every threshold row and every kept row that remains. ScaleBarTest gets the same treatment. In niceSteps_data I keep the pairs just either side of each step change, such as 3 and 3.01, 3640 and 3641, or 1500 and 1501. In measuringSpan_data I keep the clamp at 150, the raise to 10, and the zero width.

One loss is real. The rows between thresholds had different expected radii, so the shape of the curve between thresholds is no longer sampled. I accept that on purpose, because the rows that remain still pin each threshold. The friend declaration for OverlaySceneTest also goes. That test class is probably being retired, and I still need to check that nothing else refers to it.